The main window neither listens for incoming messages nor sends: the Send button does nothing. The window should receive messages and hand each one to the conversation in arrival order, with the real peer address, and Send should send the composed message.

Today Conversation::post can be called from any thread. It queues the message to the window's thread through QMetaObject::invokeMethod, and drain then handles the messages one at a time. The receiving_ flag makes a message that comes while another's question is open wait its turn. Now the window will own the listener. Its OnMSG fires on a connection's worker with a TServerConnection&. The peer address has to be read there, while the connection exists, so the hop to the window's thread belongs in the window's callback. The callback captures sFrom, sMsg and PeerAddress() by value. That leaves Conversation purely single-threaded, so I fold post and drain into one enqueue that pushes the message, returns early while receiving_, and otherwise works through the queue.

Besides this, TForm1 starts listening, creates the conversation with the send port, clock and bringBack, and routes Button2Click to send(). Its destructor resets the listener first, so every worker is joined before the controls and the conversation go. A test should pin down the nested case: a second message enqueued while the first one's question is open is handled only afterwards, and in order.